The view registry, together with the Shell interface and the HostedView type, lives inside the shell subsystem. Subsystems that only register views, such as cost reports and master data, therefore depend on the shell. These pieces should sit in a small shared view layer that those subsystems can use without pulling in the shell.

Today the program's main file includes shell/ViewRegistry.h and passes dk::shell::ViewRegistry::instance() to dk::app::registerViews before runStartup. The cost and master-data registration code does the same, and MainWindow implements dk::shell::Shell. The registry is a plain catalogue of entries with a key, a title, a refresh order and a factory. Having it under the shell is the only reason those subsystems reach into the shell.

I am moving the registry, Shell, HostedView and ViewEntry into a new viewkit namespace and directory. I prefer that to keeping shell-namespace aliases, because aliases would leave the dependency in place. This file only needs a new include and the qualified name. The other work is broader: forward declarations in the registerViews, registerShellViews, Startup and MainWindow headers change namespace, and shell code now qualifies viewkit::shell(), which probably still needs a look. The existing tests that clear the registry and look up "tech" should keep passing under the new names, which shows that the move changes no behaviour.